Orienting shells gets very slow on parts whose closed sheets are made largely of long, thin sliver triangles lying across the coordinate axes, for example a rod of slivers holding rows of small cavities. Finding which sheet encloses which should cost about as much there as on ordinary meshes of the same size, and it should not depend on how the slivers happen to lie. I would also like callers to be able to ask how much work the nesting search did (rays cast, triangles tested, boxes visited), so the slowdown can be measured and its fix checked.

Today `NestingDepths` tries candidate sheets smallest box first. For each one, `Encloses` casts a ray from every corner of the inner sheet, in parallel chunks, and counts crossings. A candidate with more than `kTreeTriangles` triangles gets an `AabbTree` built over copies of its triangles in `BuildTree`. `Crossings` walks that tree, tests every triangle in the leaves the ray enters, and tries the three `kDirections` in fixed order. The result is `!outside && decided`, so every corner of the inner sheet is asked even when the answer is already plain.

The cost comes from how axis-aligned boxes treat slivers. A long sliver lying diagonally across the axes has a box that covers most of the part, so nearly every leaf box holds nearly everything. Every ray enters them all and is tested against almost every triangle of the candidate. Multiply that by every corner of every inner cavity and the search grows far faster than the triangle count. A ray running along the slivers is bad for a second reason: it runs beside many of them and passes through the shared corner of a fan, so it comes back undecided more often.

I don't want to rework the axis tree, because boxes along the axes cannot fit a diagonal sliver. Instead, in `BuildTree` I'll keep a `TriangleRecord` per triangle and count them with `IsSliver`. When a quarter or more are slivers (`kSliverShare`), I build a `SliverTree` of turned boxes rather than the `AabbTree`. A ray then queries it with a thin turned box that runs along the ray, from just behind the start to past the far side of the sheet's bounds. The box is padded by twice `start`: edges are widened by a share of each triangle's size and the start by a share of the part's, so that pad still catches every crossing. I'll also take the main direction from the triangles' longest edges (`MainDirection`) and stable-sort the three ray directions so the one most across it goes first. Ordinary sheets keep the axis tree, and small sheets keep the plain loop.

The second saving is in `Encloses`. A sheet whose surface meets none of the candidate's lies wholly on one side of it. So I'll search corners in order until one is decided. If that corner is not inside, the candidate fails. If it is inside and `MayMeet` finds that no turned box of the inner sheet's triangles meets the candidate's tree, the candidate encloses. Otherwise the remaining corners are asked in chunks as before. The earlier rule is kept: a candidate where no corner is decided still does not enclose. A candidate without a turned-box tree always "may meet", so ordinary sheets are still checked at every corner. `MayMeet` first queries with the inner sheet's whole axis box for a cheap reject, stops its chunks once a meeting is found, and polls cancellation.

Elsewhere, `NestingDepths` gains an optional `NestingWork*` that is filled from relaxed atomic counters shared by the workers. The header has to declare it with a null default so existing callers still compile. The benchmark gets a sliver-rod part. `kFar` moves below the new constant.

Tests should check that depths on the sliver rod with cavities match those found with axis-aligned search. A sheet that crosses a sliver candidate must still not be enclosed, since `MayMeet` has to let all its corners be asked. The work counters should show far fewer triangles tested per ray on the rod than the candidate's triangle count, and a stop request during `MayMeet` must still throw.